When a capture whose Markdown holds an inline code span, such as a line of code with leading spaces, is copied into an editor that pastes formatted text, the code loses its indentation. The editor collapses the code span's white space as it does for any other text. Code blocks already keep their layout. The pasted HTML should keep the spacing inside inline code too, so that copied code reads as it was captured.

The rendering helper turns Markdown into HTML through cmark, and a code span comes out as a bare <code> element. An editor that pastes that HTML collapses the white space inside it, so "`    if x:`" arrives as "if x:". A fenced or indented block renders as <pre><code>, which is preformatted already and needs nothing. The fix belongs in that render function, after cmark has produced HTML: each <code> that does not directly follow <pre> gets a white-space: pre-wrap style. Plain-text captures already render with a pre-wrap paragraph, so this matches how the application keeps text layout elsewhere. I apply a lookbehind regex to the output rather than hook into cmark's renderer, because it is a small change and cmark writes <pre><code> adjacently for blocks. I should check that this holds when a code block has a language class.

In this test I extend HtmlShowsEachCaptureAsCaptured with a Markdown line holding an indented code span. I expect the styled <code> to appear inside the paragraph after a <br />, with its four leading spaces kept. While here, I pin down that a Markdown string equal to the text but stored separately (not isSharedWith the text) still renders as plain text, the same as the shared case. The serializer tests compare rendered HTML, so their helper has to strip the new style to stay focused on structure.